The CRC-32 test compares crc32 against zlib only at a handful of lengths and always from the start of the buffer. The eight-byte step path needs coverage for misaligned starts and for every tail length, so that a wrong tail or alignment case fails the test.

The Crc32 test today checks crc32 against zlib_crc for a few seeds and the lengths 0, 1, 3, 4, 188, 4098 and 5000, always starting at data.data(). That misses a routine that steps through the input eight bytes at a time. Every start is at offset zero, and the fixed lengths leave only a few of the possible 0-to-7-byte tails after whole steps. A bug in the tail handling or in the handling of unaligned starts could get through. I'll add a nested loop over start offsets 0 to 7 and lengths 0 to 41. That gives each tail size after zero through four whole steps, from every offset, with one fixed nonzero seed, 0x9E3779B9, so a wrongly applied seed also shows up.

I use ASSERT_EQ rather than EXPECT_EQ, because a broken step would otherwise flood the output with hundreds of failures. Each message names the offset and length. The buffer already holds at least 5000 bytes, so offset plus length stays in range. The existing seed loop and the "123456789" check value stay as they are.